The text-table conversion benchmark measures wall-clock time. On a shared or busy machine its figures and the "32 MiB in … s" check against the 0.3 s goal are thrown off by time spent waiting for a core. I want both benchmarks to report a figure that stays steady under outside load. The closing summary line should say plainly which kind of time it gives.

Right now BM_CsvConvert and BM_CopyOnly are both registered with UseRealTime() and MinTime(2.0). Google Benchmark therefore times the iterations by the wall clock, and it derives the bytes-per-second rates from that time. The RateReporter picks up those rates, and the closing printf turns the convert rate into seconds per 32 MiB (BufferBytes divided by convertRate) for comparison with the 0.3 s goal. Both benchmarks run on one thread and are bound by the processor. Wall time only adds scheduler waits when other work shares the machine. Those waits make the goal check flaky without saying anything about the converter. CPU time is the stable measure here.

The fix is to drop UseRealTime() from both registrations and keep the millisecond unit and the 2-second minimum. The library then falls back to CPU time, and SetBytesProcessed gives rates per CPU second. I change both benchmarks together so the convert/copy ratio still compares like with like. The printed line should say "of CPU" next to the 32 MiB time. The header comment should say that rates are per CPU second, so nobody reads them as wall-clock throughput. A comment at the registrations should explain why. If the converter ever went multi-threaded, CPU time would under-count, so that assumption belongs in that comment. There is nothing to unit-test here. The check is that the printed rates stay close from run to run under background load.